The test code still writes null pointers as the `NULL` macro. This happens in Win32 calls, registry helpers, handle and window checks, and gtest assertions such as `EXPECT_EQ(NULL, fake_simconnect::dispatch)`. This is C++, and `NULL` is an integer-like macro. It reads inconsistently next to modern code. It can also make comparisons against pointer types (function pointers, `HANDLE`, `HWND`) ambiguous or trigger warnings inside gtest's templated comparisons. We want the test sources to spell null pointers the C++ way throughout, with no change in behaviour, so the suite stays uniform and compiles cleanly.

Today the connection tests use `NULL` everywhere a null pointer is meant. This covers the optional arguments of `RegCreateKeyExA` and `RegQueryValueExA` in `SetupPathValue`, `GetModuleFileNameA` in `ProgramFolder`, and `UseSimulatorFolder(NULL)` to mean "no program path". It also covers `CreateEventA`, `CreateWindowExA`, `SetTimer` and `KillTimer` with no window, the timer procedures called with a null `HWND`, and the default member `HKEY key_ = NULL`. The code behaves correctly. The problem is spelling and type, not logic.

The part that matters most is the assertions. `EXPECT_EQ(NULL, fake_simconnect::dispatch)` hands `NULL` to a template that deduces its type. Depending on how the headers define it, that type is an integer or a `long long`, compared against a function pointer. gtest has workarounds for this, but they are fragile, and compilers may warn. `nullptr` has its own type, `std::nullptr_t`, which converts cleanly to any pointer. So `EXPECT_EQ(nullptr, ...)` says exactly what is meant. The same goes for the initializer list in `TheProgramsFolderComesFirstAndSetupPathOnlyWithoutIt`. There the `const char *program` field is better set from `nullptr` than from an integer-like constant.

I am replacing every `NULL` with `nullptr` and not touching anything else. The code offers a couple of half-measures. The `ASSERT_NE(static_cast<DispatchProc>(NULL), ...)` and `ASSERT_NE((HWND)NULL, ...)` casts show that earlier code already worked around `NULL`'s type. I could drop those casts entirely now. But this change should be mechanical and easy to review, so I keep the casts and only swap the literal inside them. With `nullptr` they are harmless and still name the expected type. I also leave the `TRUE`/`FALSE` BOOL arguments and `INVALID_HANDLE_VALUE` alone. Those are Win32 values, not null pointers, and changing them would alter meaning.

There are a few edge cases to check. Every site must take a pointer or handle type: `HKEY`, `HANDLE`, `HWND`, `LPDWORD`, `LPSECURITY_ATTRIBUTES`, `HMODULE` and the `TIMERPROC`-style window arguments. Under the Windows headers these are all pointer typedefs, so `nullptr` converts. The one place that needs care is anything declared as an integer, where `nullptr` would fail to compile. None of the replaced arguments here is an integer parameter. The `0` literals for flags and timer IDs stay as they are. The `0, 0` passed to `SequencerTick` and `MeasureTimerProc` after `WM_TIMER` are the timer ID and the time, not pointers, so they stay `0`.

Other test sources follow the same convention: the sound-request tests, the simulator-kind registry helpers and the map-link tests get the identical mechanical swap. That includes `return nullptr` from `FindSimulatorKind` and the `nullptr` fields in `kDefault`. Whether any production sources still use `NULL` probably deserves a separate look, but it does not block this change.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build without new warnings, and every case must pass as before. That covers especially `FailedOpenLeavesTheAddOnInert`, which now compares the dispatch pointer against `nullptr`, and the `UseSimulatorFolder(nullptr)` cases, which must still take the no-program branch and fall back to the registry's `SetupPath`.